When a PDF fails to open because MuPDF rejects it, the user only sees a generic "damaged" message. MuPDF's reason, such as an unknown encryption handler or a broken cross-reference table, is lost. An out-of-memory failure is also reported as damage. The user should see the program's message followed by MuPDF's own words, and a memory failure should say that it is one.

Today OpenBytes runs its body through FzRun. When that fails it throws EPdfError with PdfFormatMessage and TPdfFault::Damaged. The text MuPDF left in message is dropped, so a file with an unknown /Encrypt filter reads exactly like a corrupt one. An allocation failure inside MuPDF is also blamed on the file. FzRun can now report fz_caught through an optional code pointer. EPdfError now takes a detail string that follows the message, and PdfLibraryError maps FZ_ERROR_MEMORY to the out-of-memory message. So I pass &code here. On FZ_ERROR_MEMORY I throw PdfLibraryError. On any other failure I keep the Damaged fault and PdfFormatMessage and add message as the detail. That way the fault that callers branch on stays the same.

When size is zero, FzRun never runs and message is never written. I clear message[0] first so the detail is empty rather than garbage. A test should open a PDF with an unknown encryption handler and check three things: the fault is Damaged, the text starts with PdfFormatMessage followed by " (", and it ends with ')'. The existing exact-match checks on opening failures need to become prefix checks.